Short values of one to four bytes that are trimmed on the right (or on both sides) get their own masked writer and a lookup table, separate from every other field. I want them handled by the ordinary masked writers, with one fewer writer choice per field kind and no special case.

Right now `MaskLoadOf` sends any value of 1 to `kTableTrimLimit` (4) bytes whose trim `TrimsByTable` accepts to `kMaskedTableTrim`. That writer runs `WriteMaskedField` with the 8-byte load and an extra `true` argument, and its odd-lead-run parity comes from the `kOddRunBelow` table. This is why `kMaskedChoices` is `kMaskLoadCount + 2`. I am replacing the parity lookup with a branch-free bit computation that needs no scan and works at every width. Once that is in, the table path is no cheaper than the normal loads. It only adds writers, index range and code that every kind must keep, including the `__builtin_unreachable` branch for kinds that cannot trim by table.

So I am dropping `kTableTrimLimit`, `TrimsByTable` and `kMaskedTableTrim`, and setting `kMaskedChoices` to `kMaskLoadCount + 1`. `MaskLoadOf` loses its trim parameter and `MaskedStepOf` updates to match. The dispatch changes too: `kMaskedIndexLimit` goes from 96 to 80 and one block of sixteen cases is removed. I still need to check that the `kMaskedRecordEnd < kMaskedIndexLimit` assert holds after this. Tests should pin the exact output for right and both trims on values of 1 to 4 bytes, especially ones ending in blanks after pairs, with both odd and even runs of lead-range bytes before them.